Two benchmark programs each keep their own copy of the code that builds a synthetic robot frame: two 480×640 RGB camera images, a six-value state and a timestamp. The copies have already drifted slightly. One writes the timestamp as i / double(kFps), the other as i / 30.0. The benchmarks should draw their frames from one shared definition, so that every benchmark measures the same data and a change to the frame only has to be made once.

In this file, `camera_image` fills a uint8 array of shape {480, 640, 3} with a deterministic pattern. Blue-channel squares of 16 pixels alternate with the frame number, and green is offset by camera index times 60. `make_frame` puts two such images under the cam_front and cam_wrist keys, adds a float32 state of six 0.5 values, and sets the timestamp to i / double(kFps), with kFps equal to 30. Another benchmark has the same two functions, except its timestamp is i / 30.0. Since kFps is 30, the two produce the same records today, but nothing keeps them in step.

I will move the generator into a small header under bench that both benchmarks include, and call it as `bench::logged_frame(i)`. This file still builds its kFps pictures in a loop. The other benchmark still cycles with i % 30. I am keeping kFps here because the loop count and probably the pacing still use it. The shared helper should either hard-code 30 fps or take the rate as a parameter. Either way, the timestamps must stay the same as today.

The test sources are doing a similar cleanup: a duplicated `luma_of` moves into tests/support, so this fits that direction. The build rules need checking so both benchmark targets can find the new header, and any library it needs has to be linked. There is no direct test for benchmarks. What matters is that both still compile, and that the records have the same keys, shapes, dtypes and pixel pattern as before, so benchmark numbers stay comparable with earlier runs.